The karaoke player can remove vocals and change the key, but it cannot slow a song down or speed it up, and it cannot change the volume. Singers learning a song want to practise it slower and then faster, with the pitch kept, in steps of a few percent up to a quarter either way. The position shown and used for the lyrics must follow the audio heard at that tempo, without jumping or stalling when the tempo changes mid-song. A song's tempo should be remembered for that song. A volume control is wanted too.

Today the karaoke output path runs the decoded audio through vocal removal and the pitch shifter and plays it at its own rate. The clock that CSoundFilePlayer reports comes from DeviceToSourceSeconds. It maps device time to source time by taking the device frame count, finding the latest anchor, and adding the device seconds elapsed since that anchor to the anchor's source time. That arithmetic assumes one device second is one source second. Once a tempo stretches or shrinks the audio, that no longer holds, and the lyrics would drift.

So the conversion has to go through the pipeline's own idea of how many feed frames the device has consumed. I plan to have the manager answer "feed frames at this device frame" through FeedFramesAt, and to keep the anchor lookup in feed frames. The other obvious route would be to scale the device seconds by the current tempo. That breaks as soon as the tempo changes while playing, because audio already queued at the old tempo still has to play out at that tempo. Only the stage that did the stretching knows where the boundary lies. The stretcher library used for the key change probably has a tempo knob too, so the tempo can share it with the pitch shift rather than needing a second stage.

The pitch shifter's own timing matters more now. Its existing test checks where a tone's onset lands, but only at two keys. I want the test to look at the energy centre of a short burst at every key between kMinSemitones and kMaxSemitones, and to require the output to be exactly as long as the input. I also want to check that a steady tone keeps its level from different start phases, and that a tone on one side stays on that side.

Volume is the simpler part: a scale on the samples in the same output chain. At 1.0 it has to leave the stream bit-exact, or the existing test that expects untouched audio would start to fail.

On the controls side, CKaraokeControls gets TempoSlower, TempoFaster and NormalTempo, plus VolumeUp and VolumeDown, with kKaraokeCommands moved to the new last entry. The tempo moves in 5 % steps and is limited to ±25 %, and it is held for the session only. A hook reports it to the song memory, and ApplyRememberedTempo restores it without a notice or the hook. The song memory test checks that two slower steps give -10 and are stored in the row, and that the menu shows "Tempo: -10 %". Opening another song must give "Tempo: normal", and reopening the first must bring back -10 with the notice "Tempo -10 %, as last time". That test should be skipped when the key change library is missing.

The output tests should pin down three things. First, volume 0.5 and 0.0 scale every sample to within one unit, and full volume is untouched. Second, at tempo 0.75 and 1.25 the output length is the source length divided by the tempo, within 2048 frames, while a 440 Hz tone stays within 2 Hz. Third, against a synced fakesink, the position advances at 0.75 of the wall clock, within 0.03. After a switch to 1.25 and a 300 ms settle for the queued audio, it advances at 1.25. Throughout, the position never goes back and never steps by 0.1 s or more. Each test resets the tempo or the volume to 1.0 afterwards so later tests are not affected. The comment on the switching test should also stop saying the device restarts, since a switch now changes the playing stream in place.